When I choose File > New or File > Open with unsaved changes or an editor holding a pending edit, I'm asked whether to save before I have picked a project. The answer can then come to nothing: I cancel the file chooser, refuse to replace a file, pick the project already open, or the file is refused. By that point my editors may already be closed or saved. Leaving should only be asked about once the new or opened project is certain. A failed save must leave every editor open with its edit.

Today `leaveProject(LeaveWay)` does two jobs in one step. It closes the editors, keeping or dropping their pending edits, and with Save it saves the project. New and Open probably call it before their choosers run. So a cancelled chooser, a refused replace or a refused file arrives only after the editors are closed, or after a save the user never needed. I want the question asked last, once the target is known. For that, saving has to come apart from closing. `designWithPendingEdits()` builds a copy of the design with each pending draft merged in through `Merge_Part`, and derives it where the merge asks for that. `saveOnLeaving(alongside, words)` then writes that copy, together with any files of the new project, all together or not at all. The editors stay open until the save succeeds, and only then does `closeEditors(way)` close them. The alternative is to keep `leaveProject` and defer closing inside it. That still can't fold New's files into one save, and it still closes on failure.

Quit and closeEvent need the same shape: ask, save if Save was chosen, then close the editors. New also needs the case where it is given the open project's own name. After the replace is agreed, the new project must win whether the old one was saved or not. Tests should check that a cancelled chooser, a refused replace, the project already open and a refused file ask nothing, write nothing and close nothing. They should also cover New over its own name.